The EICAS message update in the mechanisation code routes every message through a small local helper that decides whether to publish and then calls the display routine. To see when a given caution or warning is sent, a reader has to trace through that helper, and no breakpoint can be set on one particular message's publish call. Other subsystems' EICAS updates are being reworked the same way. I want each message's trigger condition and publish call to read plainly at its own spot, with no change in which messages appear, when, or with what text.

Right now updateEicasMessages builds a capturing lambda, evaluate, which takes an input-changed flag, a level, a message id and the text. It calls showEicasMessage with readings.now only when everything is set or that flag is true. Every message goes through it: pitch trim, aileron system, rudder system, flap fail, flap low speed, spoiler fail, speed brake disagree, emergency brake low pressure, brake overheat, check A1 perf, main door and baggage door. The logic is fine, but it sits behind one level of indirection. A debugger stop inside the lambda does not tell me which message I am on, and the trigger for each message is split across a call whose argument order I have to remember.

Instead, each message gets its own explicit guard: if everything or the relevant changed flags hold, call showEicasMessage directly with eicas, readings.now, level, id and text. I could keep the helper and just rename its parameters, or pass a struct, but that leaves the indirection I want gone. I could also merge the two flap messages under a single flapBusChanged guard since they share a trigger. I will keep them as two separate blocks anyway so the rule stays "one guard per message", which keeps the pattern uniform and easy to scan. The same reshaping is being applied to the fuel, hydraulic and FADEC EICAS updates, so this file should match their style.

The behaviour has to stay identical. The shown flag still blanks the flight-control, flap, spoiler, speed brake and door texts in takeoff and landing phases, because it feeds the listText and textWhen arguments exactly as before. The emergency brake message keeps its own rule: it is not gated by shown, only by the pressure being below kLowAccumulatorPsi outside kTakeoffPhase. Brake overheat and check A1 perf are also not gated by shown and must stay that way. The odd rudder text rewrite to "RUDDER SYS 1-2INOP" runs before its guard and is untouched.

The order of side effects matters. emergencyBrakePressureChanged is cleared right after the emergency brake message is evaluated, and that reset must stay after the new guard and before brake overheat, exactly where it is now. One small difference: the lambda forced listText and textWhen to be built even when nothing was published. Now they are only built inside the guard. That should be harmless because those helpers probably just format strings with no side effects, but I will check that before relying on it.

Nothing outside this function needs to change for this file. The everything flag, the changed flags, shown and the text helpers are all used as they are. Across the project the other subsystems get the equivalent rewrite. I should keep an eye on the fuel version, where the shown blanking moves from wrapping the final text into each condition. That should give the same result only if sidesText returns empty when both sides are false, which still needs a look.

A test should drive this function and record showEicasMessage calls. With everything false and no changed flags set, no messages are published. Setting a single changed flag publishes only that message, with the expected level and id. The flap bus flags publish both the flap fail and flap low speed messages. A flight phase change or repowered EICAS republishes all twelve messages. Texts are blank during takeoff and landing where shown applies. The emergency brake text is produced on landing but not on takeoff, and its changed flag is false after the call.